Other code can only read whether the heroine is in range of an interactable after Update has stored it for her current position. Nothing can ask whether she would be in range at some other spot without changing state. That question is wanted for interactables, rafts, robots and items alike, so callers can test positions ahead of time.

Right now Interactable::Update does two things. It recomputes the screen position, and it sets myInRange by testing the heroine against a box around myWorldPosition. The box is widened by myReach.left and myReach.up on one side and by myReach.right and myReach.down on the other, and the test is gated on myLoaded. The range check exists only as a side effect of Update, so a hypothetical position can't be queried. I'll pull it into a const method that takes the heroine's position and have Update assign its result to myInRange. Keeping the myLoaded gate inside the method means an unloaded thing never reaches. Robot and Item get the same split, and the raft forwards to its body.

The boundary stays strict through StrictlyInside, so a heroine exactly on an edge is out of reach. A test should pin that down. It should also check that the query leaves IsInRange untouched and returns false when the interactable isn't loaded.